Every change to the project today is handled by each pane on its own. The pane stops the worker, changes the data, then sets the modified flag and refreshes the other views in whatever order it chooses. Nothing records which edit ran or what it touched, so tests cannot check the panes by the edits they make.

I want every project change to follow one sequence. The worker steps aside first. Then, only if something really changed, the document is marked modified and the other views refresh once. Each edit should carry a name and the part of the project it touches. Changes to the selection alone, and compositions on the UI thread, should still only pause the worker.

Right now BeginEdit() on CKeldaDoc calls worker_->Quiesce() and does nothing else. Every caller then finishes the edit by hand. CTrackView::Edited runs AutoExtendMovie, then SetModifiedFlag and UpdateAllViews(this). CEventView::TemplatesChanged does the same for templates. CmdProjectSettings in CMainFrame refreshes and marks modified only when the dialog returns true. The same name, BeginEdit, is also used where nothing is edited: OnNew/Open/SaveDocument, export, playback, close, and the mouse and key handlers that only flip selected flags. So the name hides which calls actually change the project, and nothing stops a pane from forgetting the modified flag or refreshing twice.

My plan is to split the two meanings. BeginEdit becomes QuiesceWorker, with the same body, for the selection-only and composition callers. A new Edit(step, sender, apply) is added for real changes. It hands the sequence to RunEdit from the edit path header through a private EditHost interface. LetWorkerGo maps to QuiesceWorker, MarkModified to SetModifiedFlag, and BroadcastEdit to UpdateAllViews. That keeps the order of quiesce, apply, mark and refresh in one place, which can probably be tested against a fake host without a full document. I prefer this to a bare helper that panes call after their change, because a helper like that would still let them skip the quiesce or apply the change before it.

apply returns whether anything changed. When it returns false, nothing is marked and no views refresh, which matches the dialog-cancel case. CTrackView's apply returns an optional last start. AutoExtendMovie moves inside apply so that extending the movie belongs to the same edit. Scroll sizes and SelectionChanged still run afterwards, and only on change. Edits may nest, so editDepth_ goes to RunEdit. Only the outermost edit bumps editsRun_ and stores lastEdit_. I count it whether it changed anything or not, so a test can see that a cancelled edit still went through the path. Editing() reports true while apply runs.

A few callers still need adjusting. Drop in CTrackView sets currentTrack before the edit, so the step's scope, Track(currentTrack).WithHeader(), names the target track. In the event view, drag.active is cleared before the edit, and the template changes go into apply. The file comment needs rewriting to describe the two paths.

Tests should check several things:
- EditsRun goes up once per outermost edit, and not again for a nested edit.
- LastEdit carries the label and scope.
- An apply that returns false leaves the modified flag unset and emits no viewsUpdated.
- A true apply emits viewsUpdated once, with the given sender.
- Editing() is true inside apply and false after it.